A file whose destination is its own source is a rename in place, but when overwrite is off the run refuses it as an existing file even though the preview shows it going through. With source deletion on, a move aimed at a name that another entry is about to vacate should also go through, in the order that frees each name first. The run must match what the preview showed.

In this test case the expected messages depend on `overwrite`: M5 when it is on, M3 otherwise. That is the bug in the test's own terms. `kDestinationIsSource` marks one entry, and the other is a serial rename in place, whose destination is its own file and not a file in the way. The engine work is planning moves as a whole (`planMoves`, with verdicts such as SourceStays, targets, and a serial re-count each round), so the expectation becomes M5 in both settings. With `deleteOn` the outcome differs again. 2.txt has to move to 3.txt before 1.txt can take its name. Both entries should report M7 + M10, and afterwards 2.txt holds "one", 3.txt holds "two" and 1.txt is gone. That branch checks its files and returns early, because the copy-mode `after` contents no longer apply.

The preview comparison also has to change. At the moment it runs after the copy run, against a folder the run has already changed, so it does not show what a person saw beforehand. I want the preview captured first and then compared to the masked `previewed` list, keeping only `kSameDestination` and `kDestinationIsSource`. The test should pin down three things: the message list that no longer depends on overwrite, the ordered moves with their final file contents, and a preview taken before anything is touched. A related UI test and a preview test need matching updates.